Removing a sub-object from a connected zoned object in extended mode can report that sub-object offline twice. If a handler of its offline report switches the channel off, removes the object or the channel, or removes the same sub-object again, the object's own offline reports (disconnect or response timeout) and the extended-mode switch may name it again. A sub-object whose online report never went out can also be reported offline. Each sub-object should get at most one offline report, and only after its online report, however handlers react.

Today TakeOut raises OnZelkObjectDisconnected for the sub-object whenever the object is connected, in extended mode, and the channel is active. It does this under a TRxTurn. It never looks at the sub-object's FZelkPending. DoObjectDisconnected and DoObjectResponseTimeout build a TOfflineReport from SubObjects(). They include every sub whose FZelkPending was false, meaning its connected report went out, as long as the object is in ext mode. SetExtMode walks the same list and raises connected or disconnected per sub. The sub being taken out is probably still in SubObjects() while its handler runs, since the handler is called from inside TakeOut. So any of those walks started from the handler reports it a second time. A handler that calls TakeOut again on the same sub does the same.

I want a per-sub mark that says its removal has already raised, or is raising, its own offline report. I'll add a FLeaving flag beside FZelkPending in the sub-object class. TakeOut returns at once when it is already set, and sets it before doing anything that can call out. The two offline walks and SetExtMode skip subs that carry it. I prefer this to unlinking the sub from SubObjects() before the callback. Other code probably expects it still listed until RemoveSubObject finishes, and reordering the removal is more intrusive than a flag. I set the mark even when no report goes out, such as in plain mode or when the channel is inactive. The sub is on its way out either way, so the later walks should not report it.

The pending case: TakeOut now swaps FZelkPending to false. It reports offline only if the sub was not pending, which matches the rule the object's walks already use. A sub whose connected report is still owed leaves silently. The exchange sits after the FConnected and FIsExtMode checks in the condition, so it only runs when those hold. That seems acceptable because a departing sub's pending mark no longer matters. Where FLeaving gets cleared, if ever, still needs a look. It is probably fine if the sub is destroyed after removal, but I need to check whether a sub can be re-added.

Tests should cover each re-entrant case. A disconnect handler for a sub that switches the channel off, removes the object, or removes the channel must not see that sub again in the object's offline report or timeout report. A handler that removes the same sub again must produce no second report. SetExtMode(false) called from that handler must skip the sub. Removing a sub whose connected report is still pending must raise no offline report.